The download folder field in Settings accepts almost anything. It refuses only a ";". A pasted line break, a tab or another control character is saved as is, and it breaks the one-line settings file at the next load. A folder that is really a file, or that cannot be written or created, is accepted and only fails later, when a download runs. A settings file that already holds such a name is used without comment. I want "Ok" to refuse these names with a clear message and keep what I typed. I want a "Browse..." button to pick the folder. I want a bad folder in the file to be reported once, with downloads falling back to the default.

At present `okbtn_Action` asks `settings::folderNameProblem` whether the text can be saved, and that function, defined in this file, only looks for a ";". `loadIntoApp` loads the file, shows any load error, applies the values and returns the line. Nothing checks whether the folder can actually receive downloads, and the window has no way to choose a folder other than typing it. The settings line has no escaping. A line break inside the folder name ends the line early, and the store's `firstLine` stops at the first CR or LF, so the remaining fields are lost.

The name check has to grow to cover line breaks and other control characters, C1 controls and bidi overrides included, and the store needs the same test when it reads a file. So I move `folderNameProblem` out of this file, probably into the new `settings/folders` module, which both sides include. In the store, `settingsLine` starts looking for the line end only after the first ";". A folder name that holds a line break therefore comes through whole and can be detected, instead of being silently cut.

On "Ok", the name check comes first, then a write check. The write check runs on the folder the download will actually use, not on the raw text. I resolve the field through `download::resolveFolder` against `platform::machine().downloadsBase()`, so a relative name like "settings/Mods" is judged where it will really land. `folderWriteProblem` should say whether the path is a file, lies below a file, cannot be written, or is missing and cannot be made. Either problem is shown in a message box and the window stays open with the user's text intact. I prefer this to silently fixing the text, because the user should see why.

On load, the store's `read` replaces an unusable folder with the default line's folder and gives back a sentence in `unusableFolder`. `loadIntoApp` shows that sentence. The window activates often, though, and repeating the box on every activation would be noise. I therefore take an optional `QString *toldFolder`: the window keeps the sentence it last told in `m_toldFolder`, and the box appears only when the sentence changes. Once the file is fixed the stored sentence becomes empty, so a later bad name is told again. Callers that pass nothing are always told.

The Browse button sits at 224,39, 70 by 22, under the field's right end. There it moves no existing control, and the keyboard reaches it in reading order, after "Download using program". The picker opens at the resolved folder, or at the nearest ancestor that exists, walking up until it exists or reaches the root. The chosen folder goes into the field with native separators, and it stays unsaved until "Ok". Cancelling the picker leaves the field alone.

The header needs the new member, the new slot and the new `loadIntoApp` signature with its comment. Tests should cover a table of refused names: semicolon, CR, LF, tab, other C0 controls, DEL, C1, bidi override, a file, a path below a file, an unwritable system folder, a missing folder below one, and a read-only folder. Each row should check the message text. The read-only row should be skipped when running as root. Further tests should show that a pasted line break is never saved, that an unusable folder in the file is told once across activations, that Browse behaves as described, and that adding Browse moves no control.